In the stage that puts two boss arenas side by side, the fights play at the very bottom of the view, where the on-screen controls cover the corners. The companion-throwing boss also lost its catch-and-throw-back rallies there: it was given an unreachable attack box so every catch was easy. And with that boss holding the hero inside a camera hand-over zone, the zone's script keeps re-running, so the second boss's defeat may never start. I want the floor in the view's upper half with ground shown below it, the rallies back in the stage, and the second fight able to end.

Today `bossArenaPairLevel` builds a map 2 × `kArenaColumns` wide and 14 rows high. Rows from 12 down and the gate column are solid '6'. The three camera-limit rects (50, 51, 52) all start at y 0 and are 432 tall, and 432 is the floor line. The two hand-over zones (objects 300 and 301) use condition 0. In `arenaBody`, type 94 has a special in-stage form. Its attack box is "0 1 1 0 -400", a point far above it, so a companion the hero throws back always reaches the body. Only the lone arena keeps the real 160 × 160 box.

The layout problem comes from the camera. Its limits put the view's top at 0, so the floor sits at the bottom of the screen, under the on-screen controls. I'll give the floor a name, `kArenaFloor` = 432. The view's top becomes that minus `kStageArenaFloorInView`, and rects 50–52 start there and are 480 tall. The row count comes from `kStageArenaRows`, which I take from demo_art.h, probably so the art and the builder agree on how far the ground runs. The floor row stays at 12. The gate rect, 53, still starts at 0 and is 432 tall, since it only has to block the way above the floor.

Extending the ground raises one question: what happens when a boss sinks into it? I'll add a layer 3, drawn in front of the actors, that paints the ground tile on the floor row and the wall tile below it, and nothing above. A sunk boss then shows only its head. Collision stays on layer 4, built the same way as before over the taller map.

For type 94 I'm dropping the in-stage workaround, not tuning it. The rally, where each catch is thrown again faster until one gets through, is the boss's mechanic, and the stage should play it. The worry about too many companions in flight is about distance. The fight freezes the hero where he stands as it starts, which is as he enters the arena. So the stage places the boss at x 560 instead of 700, some 450 px from that spot. The lone arena keeps 700. Other files shorten the hero's hold to three steps so he throws back at once. That fits here, but the anims test now asks for at least 3 held steps, not 8.

The zone change follows from that freeze. The hero is held where he stands, inside zone 301. With condition 0 the zone runs its script on every step he stands in it, so a script is almost always running. A boss beaten while a script runs does not start its defeat. Moving the zone would not help, because the hero must still cross it and can be held there. Condition 5 runs the script once per entry, which fixes this and keeps the camera hand-over the same. I still need to check that nothing else relies on the zones re-running.

Tests should pin down the level text: the row count, the layer 3 block, the rects' top at the view top with height 480, the gate rect unchanged, and condition 5 on both zones. A stage play should also check that the thrower's companions get caught and thrown back, and that both bosses are beaten, with the second defeat actually starting.